The standstill search that finds stops in a track spends far more time than it should on long recordings. Every point it tests against the current anchor goes through the full distance step, with its divisions and square root, although most points of a walk are obviously far outside the 25 m circle and most points of a rest are obviously inside it. Its point store also removes points from the front one at a time. I want the search to be noticeably cheaper per point while finding exactly the same stops as it does now, on every track.

Today `closes` decides whether a point ends the anchor's stretch by calling `distanceStepKm` on the anchor and the point and comparing the result with `kStandstillRadiusKm`, 0.025 km. A missing result counts as outside the circle. That call runs for nearly every point the search follows. Points live in a `std::deque<StandstillPoint>`, and `closeStretch` erases a run from the front while `dropAnchor` pops one. `firstPointPastThreshold` advances `nextCandidate_` as a side effect and also returns that same index as an optional, which is redundant.

The costly part is the distance step, and most calls are not close calls. I add `withinRadius`, which settles the easy cases before doing the real step. First, if the latitude difference alone is 225 millionths of a degree or more, which is about 25.03 m, the point is outside whatever the longitude, so it returns false. Second, it takes an upper bound on the distance by pricing a unit of longitude at its equatorial length, which is the longest it ever is, and combining that with the latitude term. If that bound is under 24 m, the point is inside, because the real distance is smaller and the margin to 25 m is far larger than any rounding in the step. Only points between those bounds go through `distanceStepKm`. A missing result still means outside.

I prefer these bounds to replacing the step with a cheaper formula. The boundary must stay exactly where the pass's own step puts it, or stops would shift by a point on some tracks. Both shortcuts only answer where the step would certainly agree. The differences are taken in `std::int64_t` so that subtracting two 32-bit coordinates cannot overflow. The 225 cut-off relies on the latitude constants that the step uses, and those live with `distanceStepKm`, so they still need checking there. The same goes for the exact meaning of `kLatitudeUnitsPerKmSquared`.

For the store, I swap the deque for a `SlidingQueue` that supports `pushBack` and dropping one or many points from the front. A bulk drop after a found stop then costs the same as a single one, and indexing stays cheap. Since `findPointPastThreshold` already leaves `nextCandidate_` on the answer, it now returns only a bool, and `decide` reads `nextCandidate_` directly. The header loses `<deque>` and gains the new include.

Separately, `PointDetail` has two bools that sit among wider members and waste padding. I move `hasTime` and `gpsJump` up beside the `std::int16_t point`. That makes every stored point smaller. The move forces the designated initializer in `AnalysisPass` to list `.hasTime` and `.gpsJump` right after `.point`, since designated initializers must follow declaration order. Any other aggregate initializers of `PointDetail` probably need the same reordering and should be searched for.

Tests should pin the boundary. They need points exactly 224 and 225 latitude units from the anchor with no longitude offset. They need points whose true distance falls between 24 and 25 m, so they take the slow path, and points just beyond 25 m, at both low and high latitudes where longitude degrees shrink. They should cover coordinates far enough apart that the step returns nothing, and a GPS-jump point inside the stretch. Beyond that, whole recorded tracks should produce the same list of stops, the same `kmBefore`, length and row, as before. That includes a track that ends mid-rest and one with the clock stepping backwards, which exercises `dropAnchor`'s reset of `nextCandidate_`.